A hold at the same leaves free of its variable currently reuses the free nodes' slots from the previous hold, which needs a lot of fragile bookkeeping to decide when those slots are still valid. Drop that reuse so each hold computes everything itself, while still giving exactly what the walk gives.

Right now `linkDeferred` gathers, for each tape, the free leaves, the free items, and their scalars. Those scalars are three per item plus the weights that `planScalars` exposes, such as a sum's weights. It also splits `all.runs` into `freeRuns` and `dependentRuns`. Then `keepFreeScalars`, `freeLeavesKept`, `freeSlotsVar_`, `freeWrittenAt_` and `freeWrittenVar_` decide whether the first pass of the next hold in the same variable can skip the free runs. Every scalar, every leaf and every intervening write has to be tracked correctly, or a hold reads stale slots. The saving is probably small next to that risk.

I'll remove the whole mechanism: the `Tape` fields, the run split, the plan members, and the `planScalars` virtual together with its override and its header comment. `freeWritten` stays, since `materialize()` still needs the free operators' items, and it now comes from a plain loop and is sorted as before. `linkedFromOutside_` stays too. I still need to check `runTape` and the hold code for any remaining use of the removed members, and make sure the first pass always runs the full `all` schedule. The existing test keeps its sequence: repeated holds at the same free leaves, then a changed scalar of a free node, then a changed leaf. It should pin down that every point and every node matches the walk. Its comment should no longer claim that one hold starts from another's slots.